The settings tests build their fixture from a helper whose name and comment describe the lines as the file as some program writes it. One test name carries the same claim. Nothing in the tests checks that provenance. All the fixture really is is an example layout of a whole settings file in CP932: the example block of each category, some categories with Japanese names, and folders under the test directory. Rename the helper and that test, and reword the comment, so they say what the fixture is. Readers should not take it as a reference capture, and the test behaviour must stay exactly as it is.

Today every settings test that needs a complete file calls `originalLines(dir)`. It returns a QStringList that cp932Bytes turns into the bytes on disk. The comment above it says these are the lines "as the original program writes it". The round-trip test is called `originalFileIsReadAndWrittenBackUnchanged`. Both names say the fixture matches real output. What the function actually builds is an example layout: the example block for each category, a few categories with Japanese names, and folder entries under the given directory. The round-trip test only proves that this example survives a read and a write. It does not prove the example matches anything produced elsewhere.

That wording can mislead. Someone changing the fixture might hold back because they think it is a captured reference. Someone reading a failure might think the program has drifted from an external format, when it has only drifted from this example. So I want the names to describe the content. `exampleLines` fits, and so does `exampleFileIsReadAndWrittenBackUnchanged`. The comment should call it the lines of a whole settings file in CP932. The remaining details of the comment are accurate and stay.

I considered keeping the old name and only fixing the comment. But the name is repeated at every call site, and the test name shows up in test output. A corrected comment sitting next to a misleading name would keep the confusion alive. Adding a second helper is no better, because it would duplicate the fixture. A plain rename is the smallest honest fix.

The callers are the round-trip test, `fileWithLineFeedsOnlyIsRead`, `stringRecords`, `numberRecords`, `damagedFile`, `failedWriteKeepsTheEarlierFile` and `fifoInPlaceOfTheFileIsReported`. Each one switches to the new name with no change in arguments or use. The private slot declaration of the round-trip test has to change together with its definition, or the compiler will complain. Some local variables are named `original`, in the round-trip test and in `failedWriteKeepsTheEarlierFile`. Those mean the bytes that were there before the write, not where they came from, so I leave them alone. A search for any other reference to the old helper or slot name is still worth doing, for example in a test list or a script that picks tests by name.

There is a small edge case. Anything that runs this test class by function name will stop matching the old round-trip name. I probably need to check whether any CI configuration names it explicitly. I have also seen an unused BMP-writing helper being dropped from another file alongside this. That is independent of the rename and does not touch these tests.

No assertion changes. The fixture content, the CP932 byte check on category 3's example block, and the line-ending variants all stay the same. So the test pins down exactly what it pinned before: the example file must read and write back byte for byte. The test run should show the same number of tests passing, with only the one slot renamed.